Every column reference in a query expression currently allocates a parameter list and two string-literal nodes just to carry its qualifier and name. Column references are the most frequent node, so building and comparing them should avoid that overhead while behaving the same.

Today ExprBuilder::call builds a TParameterList holding two TStringLiteral nodes (qualifier, then name) and hands it to TFieldExpr. Wherever those names are needed they are read back as text. sameColumn is one example: it checks ParamCount() == 2 on both sides and compares GetParam(0) and GetParam(1) through GetAsString(). So each column node costs four extra allocations plus virtual string conversions on every comparison, and nothing seems to use those children as expressions. I'll give TFieldExpr plain Qualifier and Name string members, set by the constructor, and have sameColumn compare them directly alongside Table, FieldIndex, Scope, Sizing and SizingMode.

The ParamCount() == 2 guard goes away, because the names are now always present by construction. Other code probably reads a field's names through GetParam or walks its children, for example printers, cloning or visitors. Those still need a look and must move to the new members. A test should confirm that references with the same qualifier and name still count as the same column. It should also confirm that a different qualifier, a different name, or a different sizing setting does not.